Adding a large folder tree or a long file list freezes the main window. Each file is analysed on the window's own thread, and the only thing that keeps the window alive is an occasional pass through the event loop. A second drop made during a long add is simply ignored. Adding files should not stall the window, and analysis should use every core. A drop made while an add is still running should be queued after it, not thrown away. The file list should also come back at the next start when no files are given on the command line.

Today bulkAdd wraps every long add. It sets m_adding, turns off grid updates, and runs the add. bulkPace and bulkTick call QApplication::processEvents on a timer and redraw the grid every BulkShowProgressMs. A Restore guard then turns updates back on, runs InitControls and reports undecodable names. If a second request comes in while messages are being pumped inside the first, the m_adding check rejects it. Every file's analysis still runs inline on the GUI thread, so reentrant processEvents is the only thing keeping the window responsive.

I want an intake pool to own the model-side work. It adds names in slices, with the event loop running between slices, and analyses the files on worker threads. Results come back to the row by its identity, so a row that was deleted in the meantime gets nothing.

The window changes as follows:
- It keeps an m_intake pointer and creates the pool in its constructor.
- addNames takes over from bulkAdd. It sets m_adding and disables updates only if an add is not already running, then hands the names to the pool. A new drop is queued behind the current one instead of being dropped.
- intakeDone is connected to addsDone. It turns updates back on, clears m_adding and renumbers.
- The bookkeeping from AddToList moves into noteAdded. Both the direct path and the pool's fileAdded signal call it, so the recorded folders and the list of refused names stay the same either way. tellUndecodable is still called from noteAdded only when m_adding is not set; the single warning after a bulk add probably belongs in intakeDone and needs a look there.
- Analyses land in bursts, so the footer is recalculated on a zero-delay single-shot timer driven by rowUpdated, and once more when the pool goes idle. It is skipped while an add is running.

The list-keeper pointer starts as nullptr because it is created in FormCreate. closeEvent therefore has to check it before calling Flush.

Tests should cover three things. Two adds in a row must both complete, in order. An analysis must never land on a row that was removed. The grid must have updates enabled again after addsDone.